The trick of prefetching a shared_ptr's reference count lives in two places. The release path that lets go of large lists slice by slice has one copy. The slice-wise copy in the dispatch header has another, written inline and guarded by a shared-pointer type check. Both compute the same address from the same make_shared layout assumption, and each carries its own long explanation. I want one definition in the dispatch header that both paths use, so that the assumption and its explanation sit in one place and the two cannot drift apart.

Today copyInSlices checks IsSharedPointer<T> with if constexpr. When T is a shared_ptr, it prefetches the byte address sizeof(void*) before the object, sixteen entries ahead within the current slice and only when that entry is non-null. The release code has a prefetchCount overload for shared_ptr that does the same arithmetic on its own, and its comment repeats the reasoning about atomic count steps and make_shared placing the count just before the object. That is two copies of an address hack that depends on the layout, kept consistent only by hand.

I'll put a prefetchSharedCount in the Dispatch header. One overload takes a const shared_ptr<T>& and holds the null check and the prefetch. A catch-all template taking const T& does nothing. Overload resolution then replaces the trait, because the shared_ptr overload is more specialized and wins for shared pointers while every other element type falls through to the no-op. That lets me drop the IsSharedPointer trait and the <type_traits> include. copyInSlices then just calls prefetchSharedCount(source[i + kAhead]) while i + kAhead < end, so the bound that keeps the lookahead inside the slice stays the same. The release code's shared_ptr overload of prefetchCount forwards to Dispatch::prefetchSharedCount, and its comment shrinks to the purpose. Its pair overload and the rest of that file still need a look to confirm nothing else duplicates the arithmetic.

One edge case is a type convertible to shared_ptr but not one itself. It would pick the no-op, which is harmless. A test should pin down that copyInSlices yields an equal vector for shared pointers, including null entries and lengths below sixteen and across slice boundaries, and for a plain value type. A second test should check that the release path still lets go of every count.